The palette window's contrast check is never compared against a golden screenshot, so layout regressions there go unnoticed. Add a golden comparison of the palette window with its check tab showing and a real palette loaded, alongside the other windows already covered.

The golden-image test already walks each open window. It switches the contrast window's tab control to the fixes page and compares "fixpanel", then picks a style and compares the main window. The palette window is now opened by the shared window-opening fixture through "mnupalette" and given a small five-colour "Brand" palette. That makes eleven windows, but nothing pins down how its check page looks. I'll find "frmpalette" under the main window, set "tabpalette" to index 1 (the check page), and compare the whole window to a new "frmpalette-check" golden. I'll do this before the style pick so the palette isn't rendered with a changed style.

The check page only holds still because the verdict label now reserves one line per simulation plus one for left-out colours and is top-aligned, so it shouldn't jump with the verdict count. The golden image still has to be recorded, and the accessibility test's window count rises to eleven.